The test sources are laid out inconsistently. Class and struct opening braces sit on the same line as the declaration, some lines run well past the usual column limit, and trailing comments are padded into columns by hand. The test files should follow one house style so the code reads the same everywhere and formatter runs do not produce noisy, unrelated diffs. Test behaviour must not change.

In this file the Deal fixture is declared as `class Deal : public GameFixture { };` on one line. The two expected-board arrays for seed 42 and seed 0 are each written on a single long line. The other test files share the same habits: braces on the declaration line for classes and structs, long EXPECT_EQ calls and QStringList chains, and aligned end-of-line comments. A formatter set to put class and struct braces on their own line, wrap at about 100 columns, and keep a single space before trailing comments would make all of this consistent. I'd rather run the formatter over every test file than hand-edit only the worst lines, because a partial cleanup leaves the next run with work to do.

Here that means moving the empty fixture body onto its own line and wrapping each array so that the last element, 10 in one and 6 in the other, falls onto a continuation line. The element values and their order have to stay exactly as they are, because the test compares CardValue position by position. It is worth rereading both arrays after wrapping. No new test is needed, since the existing suite passing unchanged is the check. It is probably worth adding the formatter config so later changes keep this style.